The fancier exchange file reader refuses bad files with fixed English messages that cannot be translated. It also lumps several faults into one vague reason such as "is no club line" or "is no fancier line of the club above it", so a user cannot tell what is actually wrong with the line. Refusals should come from the text catalogue and name the exact fault: a length outside its bounds, a bad number, a fancier with no club or of another club, an unknown line kind, or a full register. A club that appears twice in the file should be refused, not silently overwrite the earlier one.

Today `ReadFancierExchange` checks the two setting lines through `CheckSettingLine`, which builds "The exchange file is not one of this region/federation" from a `what` string. Its length refusal says only "is too long". For club lines, one combined condition covers too short, too long and a non-digit club number, all reported as "is no club line". Fancier lines work the same way. Length, a missing club above, a club number that differs from the current group and a non-digit fancier number all collapse into one message. Every string is English and hard-coded, while the shared exchange code is already moving its own messages (missing file, too many lines, the line-refused wrapper in `RefusedAt`) into the catalogue.

There is a behavioural problem too. When a club number repeats, `closeGroup` uses the `groupOf` map to replace the earlier group with the later one. Fanciers listed under the first occurrence are dropped without a word. I would rather refuse the file at the second club line with a `BadLine` problem and the catalogue text `frmFancierdataRead.txtClubTwice`. I detect the repeat with `FindClub` on the table being built, before `closeGroup` and `InsertClub` run. Once that check is in place, `closeGroup` only needs to append a non-empty group, so the map and the `<map>` include can go.

I split each combined condition into ordered checks so the first fault found is the one reported. For club lines the order is length, then digits in the number, then a full `ClubTable`, then the repeat. For fancier lines it is length, then no current club, then a club number that differs from `current->clubNumber`, then digits in the fancier number, then a full `FancierTable`, and the existing duplicate-fancier check stays last. Length refusals go through the shared `LineLengthWhy`, which gives the actual length and both bounds, so the user sees how far off the line is. The capacity messages carry `kCapacity` instead of "one too many". An unknown line names its first character. Leaving the combined checks in place and only swapping the strings would be simpler, but it would keep the messages vague, and vagueness is the real complaint.

`CheckSettingLine` takes two catalogue keys in place of `what`, one for the wrong-file message and one for the length message. The wrong-file text receives the path, the trimmed number field and the expected prefix, which is the kind character plus the number field, so a user can compare it with the file. For the length message I pass `1 + numberField.size()` as the shortest length and `kRegionLineMaxLength` as the longest. Paths are rendered with `PathText`, not `file.string()`.

The new keys need entries in the catalogue for every language. That covers `Exchange.WrongRegion`, `Exchange.WrongFederation`, the four line-length keys, `Exchange.ClubNumber`, `Exchange.FancierNumber`, `Exchange.TooManyClubs`, `Exchange.TooManyFanciers`, `Exchange.FancierBeforeClub`, `Exchange.FancierOfOtherClub` and `Exchange.UnknownLine`. Their placeholder order has to match the arguments given here. The loft reader gets the same treatment, and callers that read `ExchangeOutcome::FileRefused` probably deserve a look.

Tests should pin down, for each fault, the `ExchangeProblem` value and the line number reported. A too-long club line with a non-digit number should report the length first. A fancier line before any club line should report the missing club, not a mismatch. A repeated club number should be refused at its second line with nothing written, since everything is checked before the first file is written. A valid file whose clubs each appear once should still produce the same groups in file order.